In the table-driven test for confirming a device choice, each assertion appends the case name by hand, and that pattern is repeated across the other table tests. A failure should name its case automatically, including failures raised inside helpers the row calls, without each check having to remember to add the name.

Right now the loop in DeviceChoice.OkStoresTheSelectedChoiceAndSetsTheRunValue streams c.name onto each EXPECT_EQ. It only covers those two checks. Anything that fails earlier in the loop body, such as writing the ini through the settings helper or calling confirmDeviceChoice, reports without the row's name. The approach is also easy to get wrong: a new assertion added later would silently drop the name. I'll put SCOPED_TRACE(c.name) at the top of the loop body. gtest then attaches the name to every failure raised while that scope is active, helpers included, and I can remove the per-assertion suffix.

The trace is scoped to one iteration, so each row carries only its own name. Both assertions keep checking exactly the same values as before. The other table tests in the suite use the same pattern, so I'll convert them the same way, and I'll keep any message that still adds information, such as the dumped text. No new test is needed. The existing rows, including "nothing selected", still pin down the behaviour, and any failure will now name its row through the trace.